Batch reading of frame syntax in file order always drops the coefficient levels. That leaves residual rebuilding and motion-field building stuck reading frames one at a time. The batched, multi-threaded path should be able to deliver each frame's levels, first-slice facts and nonzero-level count, so rebuilds can run across many frames at once.

Right now `read_in_file_order` clears `grid_.coefficients` before it walks the packets. The parser reads every picture's levels and throws them away, and the `FrameSyntax` it hands to `take` never holds any `CoefficientPlanes`. The single-frame `read` already takes `with_coefficients`. I want the batch path to take the same choice, defaulting to false so existing callers stay unchanged. When it is true, the grid points at the reused `syntax.coefficients`. Each frame's levels then land directly in what `take` receives, with no copy. The syntax batch function passes the flag through to each reader's run.

I'm also adding `facts` and `nonzero_levels` to `FrameSyntax`. The facts are the first slice's kind and key flag, and the count comes from the grid's `nonzero_levels`. `place` fills both. Because one `FrameSyntax` is reused across frames, `place_nothing` has to reset them. It also has to clear `coded_records` and `coded_cols`, or a frame with no picture would carry the previous frame's coded grid. A test should check that a batched read with levels matches per-frame `read` results. It should also check that a frame with no picture comes back with empty coded records and zero levels.